On the level select screen, two cards can be framed at once. One is the card the arrow keys selected and the other is whichever card the mouse pointer is over. When that happens it is unclear which mission Enter will start. Moving the pointer onto a card should make that card the selection, and only the selection should be framed. A pointer that just rests somewhere should not keep overriding the arrow keys.

Right now DrawSelectMarks frames the card at SelectedEntry() with POINTED_FRAME. After that it checks the mouse position against REGIONS and frames the first card containing the pointer, with the same colour and width. The hover is purely a drawing concern and never touches the selection. So keys and pointer can each claim a card, and the screen shows two frames that look the same. The fix is to make the pointer part of the selection itself. In Menu::Update, while the screen is MENU_SELECT, I call a new FollowPointer() from the selection code. The call goes before the cooldown decrement and early return, so pointer selection happens at once regardless of cooldown. FollowPointer should only act when the pointer has moved onto a card or a players' mission row. If it took the selection on every frame the pointer sits over a card, the arrow keys could never move away from it. With hover now meaning selection, the drawing only needs to frame SelectedEntry(). I drop the hover loop and rename the colour to SELECTED_FRAME to match its one use.

The header comment and declaration need to describe the pointer rule. A test should move the pointer to the centre of Stone, update once, and expect entry 2, with only Stone framed in the frame colour. Then, after idling out the cooldown, it presses Up and idles again. It should expect entry 1, with only that card framed, even though the pointer still rests on Stone.